The preview's view modes (mix, flicker, interlace, screen 0, screen 1 and flicker risk) can only be chosen without the keyboard. Users want a single-letter shortcut for each so they can switch views quickly while editing, and pressing those letters with Ctrl or Alt must not select a view.

Today the key rule table maps letters such as Z, Y, X and K to commands like StepBackward or ToggleHistory, and DecodeKey returns every matching command in table order. No rule selects a view, so users have no key for it. I am adding one command per view and one rule per letter: M, F, I, T, U and R, which no other rule uses. Each rule needs Need::NoCtrlNoAlt rather than an exact plain-key match, so Shift still works but Ctrl and Alt combinations stay free for other shortcuts, the way Ctrl+X already runs FlipCorrector. MainWindow::runKeyCommand also needs a case for each new command that calls viewModes_->setMode with the matching ViewMode.

The table test should pin down the edges as well as the plain letters. Shift+M must still give ViewMix. Ctrl+R and Alt+F must give only the CapKeySteps command these rows already expect first, with no view command. Each view command must come after CapKeySteps, matching table order.